The picture list, the folder listings and the thumbnails made ahead of time all ignore HEIC, HEIF, AVIF and WebP files, so phones never see photos in these common modern formats. We want a user-facing setting that, when turned on, treats these files as pictures. Extensions should match whatever their case. When the setting is off, which stays the default, everything should behave exactly as it does today. Lookalike names such as sequence files, WebM videos or a ".avif.txt" file must never count as pictures.

Today the path cache walk, listFolder and isPictureName recognise only the older picture types. In the fixture, a.png is the only picture, and that should stay true while the setting is off. listFolder already shows some non-picture entries, and i.avif.txt probably appears in both states for that reason. g.heics and h.webm are hidden in both states. So the new extensions have to join the existing picture test, and I must not widen what counts as a listed type.

I'm making this a stored setting, not simply adding the extensions for good. Decoding these formats depends on image plug-ins that may be missing or may misbehave. Keeping the default off means an existing install changes nothing until the user opts in. The check has to compare extensions without regard to case, because .HEIF and .WEBP must match the same as .heif and .webp. It also has to look only at the final suffix, so i.avif.txt stays out, and match whole extensions, so .heics and .webm stay out. Elsewhere, the thumbnail loader probably needs to know the setting too. The cache worker has to rebuild its list when the switch flips, and the global object needs a property wired to both. Those parts have their own tests.

The test here runs with the switch both off and on over one fixture layout whose modification times are staggered. It checks three things. The walked list must hold only the expected pictures, newest first. The folder listing must hold i.avif.txt alongside those pictures. isPictureName on b.heic must follow the switch. I turn the switch back off before the comparisons, so a failing row can't leave the setting on for later tests.